The settings module can write a dictionary to a file and read it back, but it cannot restore stored preferences, local settings or admin settings from the databases. Startup and document opening therefore cannot repopulate those globals. Add a way to load them, reporting failure without clobbering what is already in memory.

Today this header offers the setting accessors and the two file conversions, DictionerytoString and StringtoDictionary, and nothing that reads a dictionary back out of a table. The settings globals (JobGlobals::Preferences and the LocalSettings and AdminSettings globals) have no path from storage into memory apart from files. I'll declare two loaders, one for the local database and one for the open document's item database. They are split because the sources differ, and in the item database "Preferences" rather than "GlobalPreferences" maps to JobGlobals::Preferences. Each reads the table's first row. A table name that is not recognised is still read but replaces nothing, so callers can probe without side effects.

The important edge case is failure. If the row can't be read or converted, the function returns false and the existing dictionary stays in place. It must not be left half-filled or emptied. Tests should pin down each table-to-global mapping, that an unknown table leaves every global untouched, and that a failed read or conversion keeps the prior dictionary and returns false. The module's implementation file needs the matching definitions, which I still need to write.